A run's output files are each handled by hand. That covers three tables named one by one and a report managed on its own, and every reset, failure message, missing-file check and download list repeats the same pattern. Adding a file or changing the order means editing many places that can drift apart. I want the run's outputs handled uniformly, in one defined order.

Right now RunState holds three separate RunTable members: gameResultsTable, opponentSummaryTable and monthlySummaryTable. The report keeps its own static OutputFile and REPORT_FILE_NAME. As a result, resetRunState clears three tables by name, tellTableFailures and the CLI's reportMissingOutputs each build their own small struct array, and allTablesWritten repeats the settings.trendCharts condition for the monthly table. writeReport places each table explicitly, and reportFailed discards each one explicitly. These copies drift easily. The trendCharts rule, for one, shows up in at least two places.

I'll replace the three members with an array of outputs indexed by kind, in the order of a rows table. The report becomes one of the kinds. Each row carries its link text, and a predicate decides whether the run makes that output, so the trendCharts rule lives in one place. Keeping three named fields behind a helper would still leave the report separate, which is why I prefer the array. The report must come last in the rows so the tables take their names before it. The CLI still names only the report when the report failed. Tests should cover link order, missing-file messages with progress on and off, and that a failed report withholds every table.